When a byte fault hits a single byte the PC sends to the simulated exchange, the trace line prints that byte's value. That byte may be part of a password the PC sent. The trace should report the fault, with no byte value, for PC-to-exchange bytes. Bytes the exchange sends should still appear as they are.

In applyByteFaults, each matching byte fault logs the affected byte through ctx.log, along with text such as "byte N lost (fault)" or "byte N corrupted (fault)". The log call passes the raw byte and no further argument. At this point the code only sees one byte and a counter, not a parsed frame or packet. It cannot tell whether the byte is part of a password command. Trying to reassemble enough context here to decide would be fragile.

So I will withhold the value whenever the direction is Dir::In, meaning bytes from the PC. Bytes going out keep their value. I pass dir == Dir::In as the log's extra flag. I still need to confirm that ctx.log takes that argument and that the trace renders withheld bytes as "** (1 bytes)". A test should corrupt a password byte and check that the line reads "** (1 bytes)  byte 18 corrupted (fault)" and contains no "PC>EX 34 ".